An upload that fails half way, or one the server confirms but did not keep in full, can leave a short file under the real name on the FTP server. That file looks complete to anyone reading the server. Uploads should never leave a partial file in place of the target. When the server holds fewer bytes than were sent, the upload should fail with a clear message.

Right now `Client::Stor` writes straight to `path`. If a read fails, it resets the data connection and returns the read error. Whatever the server already received stays under that name, and a server that answers 2xx after keeping only part of the data goes unnoticed. The fix belongs in the caller: store under a temporary name, check the size the server reports, then rename into place, or delete the temporary file if the check fails. The check should be done only when the server can answer it, so the client needs to remember which features FEAT named. `readFeatures` already upper-cases the first word of each FEAT line, but it only keeps `mlsd` and `utf8`. I'll keep the whole set and expose `Offers(feature)`. The caller also has to tell a refused RNTO from a refused DELE or STOR, so `ReplyError` will carry the command verb. `ReplyVerbOf` will mirror `ReplyCodeOf`, and both will find the error through an `ErrorInfo` chain. The verb argument defaults to empty, so other constructions still compile.

I'll update the `Stor` comment to say a half file may remain. On servers that refuse DELE, the temporary file may stay behind, emptied, and the sync test has to allow that. A scripted test should pin the sequence: the full upload is renamed with RNTO, and the short one is followed only by a DELE of the temporary file, with an error naming 1000 bytes held of 5000 sent.